The trailing comments in the MecabReadingTest table that reads a lone digit with its counter are padded to a wide column that matches no neighbouring entry. That drifts from the project's formatter output. The spacing should look the way the formatter would leave it, so later edits produce clean, reviewable diffs.

In the ReadsALoneDigitWithItsCounter test, each entry pairs an input string with its expected katakana reading. A few entries carry trailing comments explaining the case: a longer number keeps its digits, a decimal does too, and a digit without a counter word comes back. Those comments are padded with extra spaces out to an arbitrary column. That is not how the formatter aligns trailing comments. It lines up comments on consecutive lines to the longest entry in that run and otherwise uses two spaces, so the next formatting pass would rewrite these lines as unrelated noise.

The fix is whitespace only. I align the comments on the "12人" and "2.5人" lines with each other using the minimal padding, and give the "第2章" line two spaces before its comment. No input or expected reading changes, so the test asserts exactly what it did before. Nothing else needs to change.